When a keystroke makes the grid open an in-place editor, the grid's key hook sees that same key twice: once from the grid and again from the editor. Hooks that count or act on keys then misfire. Each key should reach the hook exactly once, and keys typed into an open editor should still reach it. Hooks would also benefit from a way to tell whether a cell editor is open.

Right now DBGrid::keyPressEvent runs the key hook and then calls QTableView::keyPressEvent. The delegate's eventFilter runs runKeyHook again on every KeyPress that reaches the editor. When the table view opens an editor in response to a key and probably passes that key on to the new editor, the filter fires while we are still inside the grid's own keyPressEvent, so the hook sees the key a second time. I want to keep the editor filter, because keys typed into an editor that is already open must still reach the hook. I also don't want to dedupe on the event pointer, because the key the editor gets may not be the same object.

So I'll set a member flag, m_inKeyPress, only for the duration of the base-class call, using QScopedValueRollback so it resets on every exit path. A new runEditorKeyHook skips the hook while the flag is set, and the delegate calls that instead of runKeyHook. I'll also expose isEditingCell(), which checks for EditingState, so hooks can tell when an editor is open. Tests should pin down two things: typing a character that starts editing gives exactly one hook call, and a later key inside the open editor still reaches the hook. A QString PrintTo helper would make failed assertions readable.